The C++ sources don't follow one layout. Some short `if` bodies sit on the same line as their condition and others don't. `case` labels sit flush with their `switch`. A one-line signal handler is written inline. Long signatures wrap at different widths in different files. The editor host, the command-line render host, the CLAP wrapper and the LV2 UI all need bringing to a single, consistent style, so that reviews show only real changes and an automatic formatting check can pass. Behaviour, output text and exit codes must not change at all.

The editor host's main file currently mixes styles. Guard clauses such as `if (!v) return false;` in `parseOptions`, the early return in `defaultPluginPath` and `copyText`, and the checks at the top of `main` are written on one line. The `break` in the idle loop is too. `onSignal` is a one-line function body. In `hostCallback`, the `case` labels sit at the same indentation as the `switch` keyword. The sibling files follow the same habits: the render host's `hostCallback` and `hostOf`, `ClapPlugin::onEffectCall`, and the UI's `fromEffect`. Some long signatures there, like `ClapPlugin::sendValue` and the two host callbacks, wrap earlier than the line length allows.

The need is consistency rather than correctness. Nothing here misbehaves. However, every hand edit drifts toward whichever style the author prefers. That makes later changes noisy and leaves an automatic formatter unable to agree with the tree. I'd rather settle the rules once and apply them everywhere in one pass. The rules are: a conditional body always goes on its own line, `case` labels are indented one level inside their `switch`, and function bodies are never collapsed onto the signature line. Signatures fill out to the wider limit before wrapping.

I considered touching only the files I'm otherwise editing and leaving the rest for later. That keeps mixed styles alive for longer, and any formatter check would keep failing. I also considered the opposite choice: keep one-line `if`s and flush `case` labels as the house style. That's a valid style, but braceless single-line bodies are easy to misread when a second statement is added. Indented cases also make the long opcode switches in the host callbacks easier to scan. So I'm reformatting all affected files together, purely mechanically, with no renames or restructuring mixed in, so the change reviews as whitespace only.

The cases to watch are comments and multi-line constructs. The comment block under `default:` in `hostCallback`, and the trailing comments like `// automation off` and `// a signal cuts it short`, must move with their statements and keep their text. Fall-through labels in `fromEffect` (`audioMasterBeginEdit` directly above `audioMasterEndEdit`) must stay adjacent with nothing inserted between them. The `--seconds` branch has a multi-line error block after the `strtod` call. It should keep its existing braces and only have its guard split. I also need to make sure no `if` gains or loses a statement when its body moves to the next line. Since each body is a single `return`, assignment or `break`, it doesn't.

Everything else stays as it is: the printed strings "automate", "begin-edit" and "end-edit", the numeric return values like 2400, 44100 and 512, the vendor and product strings, and the `--position` error message. The other C++ sources in the project probably need the same treatment so that the whole tree is uniform. I still need to sweep for any file the formatter would touch that I haven't opened yet.

For verification, the build should produce the same behaviour. Running the editor host with a plugin should print the same edit traffic lines in the same format, and the parse errors and exit code 2 should be unchanged. The render host should answer the same values for each opcode. Most usefully, running the formatter in check mode over the sources should report no differences afterwards, so future drift is caught.